F8 now opens a 3-D preview of the course in its own window, but nothing in the editor-level tests proves that this works through the real Qt window. The preview should open with a title and draw frames. Mouse drags and the wheel should move its camera, and Page Up and Home should switch between the drive view and the framed view. An edit in the editor should rebuild the preview's road. Closing the window should leave the editor's course unchanged and remember where the window was, and F8 should open it again afterwards.

The editor tests in this file drive the running application through EditorFixture. They cover wheel, buttons and keys reaching the view, selection, and the F7 check panel. Nothing yet exercises the preview window that OnViewPreview creates through the backend's CreateViewWindow. The new headless preview tests check the camera against a hand-written projection and read the Home view's pixels. They never go through QtViewWindow, the message map entry for ID_VIEW_PREVIEW, or the document's view list. The wiring between the editor and that window is exactly what a user hits, so I want one end-to-end test under a new EditorPreview alias.

The backend keeps its view windows privately, as QPointers in m_viewWindows. After pressing F8 I therefore find the window by scanning QApplication::topLevelWidgets for a QtViewWindow and wait until it is exposed. I reach the preview itself through View()->m_pPreview. The test reads m_camera, m_nFrames and m_scene directly, so I need to check that the test has access to those members. Once the window has been open a moment, the test should see IsOpen, a positive frame count, and the title "3D プレビュー" loaded from IDS_PREVIEW_TITLE.

For the mouse I send QMouseEvent and QWheelEvent straight to the window with QApplication::sendEvent, not real cursor input. That way the test does not depend on where the platform puts the window or the pointer. A left drag has to change yaw, and a right drag has to move target.z. A wheel notch with a negative angle delta has to shorten distance compared with the camera saved before the drags. After that, processing events must produce more frames, which shows that at least one of these changes asks for a redraw and does not only update state. Keys are different: they go through focus. So I activate the window, wait for it to become active, and then use QTest::keyClick on its windowHandle. Two Page Up presses should give driveIndex 1 and a title containing "走行視点". Home should give driveIndex -1 and exactly the starting distance, which I compare with EXPECT_DOUBLE_EQ because framing should be deterministic.

The edit case shows that the preview is a real view of the document. I nudge the first handle's x, call UpdateAllViews, and expect RoadBuilds to go up by exactly one. It must not stay the same, and it must not jump by more, which would mean redundant rebuilds.

Closing is where the most can go wrong. The test closes the window and then checks several things. The preview reports that it is not open, and GetDocument is null, so it has left the document's view list. The handle count is unchanged, so closing did not touch the course. The profile holds a non-empty "Preview"/"Placement" entry, written by the save callback CreateViewWindow installs. That entry is probably the one kPlaceKey names, though that still needs a look. Finally I activate the main window again and press F8. OnViewPreview must see that the old preview is closed, build a fresh one, and open it, instead of trying to activate a dead window.

Apart from the test, the file needs includes for QtViewWindow and PreviewView. I also move the QtListPanel include into the same sorted block. The sample is hills.crs from TW_SOURCE_DIR, so the course is real and the drive view has control points to step through. The test goes after the closing brace of the anonymous namespace, but it uses the EditorPreview alias declared inside that namespace, which is still visible there, so that is fine.